When a macro body is recorded, a number is broken into single characters. A paste like "a##10" is kept as "%0##1 0" instead of being joined. The recorded body should read as the lexer reads the source: a number stays whole and "##" joins its operands. Otherwise expanded macros come out wrong.

In the directive tokenizer, an identifier run is one token, but any other character, digits included, becomes a token of one character. So "10" comes out as "1" and "0", with a blank between them, and "0x1F" falls apart the same way. When recordMacroDefinition meets "##" whose right operand is not a parameter, it writes the operator and then the operand. The paste is left in the body, as in the current expectation "%0##1 0". I want a digit to start a token that runs over identifier characters and '.', so "10" and "0x1F" each stay whole. For "##", when the operand is not a parameter and we are not stringizing, it should join what stands before it with no blank and no operator.

I am also moving the literal and parameter appenders over to shared helpers from the macro expansion header, so the escaping of '%' and the parameter encoding live in one place. That means I need to include that header. The test cases should pin down TEN giving "%010", a struct name pasted from n##__, "0x1F" surviving whole after "+", and MSG keeping the doubled '%'.